Each control fuzzer repeats the same setup. It builds a one-entry class registry and a static ReferenceHost, and it runs a font warm-up under an LSan ScopedDisabler with a long comment about fontconfig. Some harnesses also carry their own copy of a byte reader. We want that shared scaffolding written once, so each harness keeps only what is specific to its control, and the copies cannot drift apart.

Today the hot label harness's Host() builds a static ClassRegistry holding a single ControlEntry for OVHotLabel, sized by kNewInstanceWidth and kNewInstanceHeight. It then wraps that registry in a function-static ReferenceHost so the costly form surface is made once per run. LLVMFuzzerInitialize opens a __lsan::ScopedDisabler and creates and terminates an "L" label, so fontconfig's one-time font load stays outside the leak check. The gradient panel harness has the same pattern almost word for word. It and another harness also define their own input Reader struct. I'll move these pieces into shared headers: a single-control host template, a warm-up helper that takes a lambda, and a shared ByteReader.

For this file, Host() just forwards the class name and dimensions to SingleControlHost<OVHotLabel>. The New/Terminate pair moves into a lambda passed to WarmUpOutsideLeakCheck. That lets me drop the lsan and class_registry includes. One thing to check is that the shared host keeps a separate static per control type, so each harness still gets one host for the whole run. The other is that the helper really keeps its disabler alive for the whole lambda. The fontconfig explanation should move to the helper, not be lost. A test should confirm each fuzzer still builds, that initialization leaves no "L" instance behind, and that leak checking stays silent on ordinary inputs.